Ground-sized styles sometimes draw at the wrong size on the map after a style or range preview has been shown. The preview leaves its own tiny metres-per-pixel scale on the style manager, and later map drawing uses it. Every drawing and measuring call (points, lines, polygons, text, captions, line captions) should use the metres per pixel of the view it is given, so map features come out at their true ground size regardless of previews. Previews should also hand the map's scale back unchanged.

The style manager keeps a currentMp that ground-sized properties such as a text.height in metres read from. Some entry points take the view but trust whatever currentMp was last left behind. A range preview or legend swatch sets a preview scale, and that value leaks into the next map draw. I could make every preview restore the value. The range swatch path is moving toward a shared keeper in TstyleMan (StyleKeeper, used in place of the local StyleGuard) that hands ppmm, currentMp and the current style back. But relying only on restoration is fragile. The sturdier rule is that each operation taking a view sets currentMp from view.mp() on entry: Point, Polyline, Polygon, both TextObject overloads, DrawCaption, MeasureCaption and DrawLineCaption. Then a stale value can never matter.

The test walks through all eight operations. Before each one it gives the view a different scale and sets currentMp to 0.001, the kind of value a preview leaves. It checks that currentMp equals view.mp() afterwards and that the view's own scale stayed above 1. Changing mp on each step catches any operation that skips the update.